Move the control filesystem and the fault-injection test filesystem from the libfuse 2 API to libfuse 3. The two must keep behaving as they do today. The control tree must not let the kernel cache attributes, entries or missing names. Caching would let one user's stat answer another user's and would skip the per-caller permission checks. The kernel must report the tree's own inode numbers. An open with O_TRUNC must still reach us as a separate truncate followed by a plain open, as the status-file redirections and the fault tests expect.

The control operations use libfuse 2 signatures today. ctl_getattr takes a path and a stat buffer, ctl_truncate takes a path and a size, and ctl_readdir has no flags argument. Its filler callback takes four arguments. Under libfuse 3, getattr and truncate each gain a fuse_file_info pointer. readdir gains a fuse_readdir_flags, and the filler gains a fuse_fill_dir_flags. The fault filesystem also relies on fgetattr and ftruncate, which libfuse 3 folds into getattr and truncate through that file-info pointer. It also has rename, chmod, chown and utimens without the new trailing arguments. All of these have to change together, or the tables stop compiling.

Several libfuse 2 behaviours change under libfuse 3, and the control tree depends on them. Nothing in the table sets the timeouts, so I take it the tree lived with the library's defaults. Under libfuse 3 a remembered entry, or a remembered missing name, would answer any user without going through getattr and ctl_permissions. So I add an init callback. It sets attr_timeout, entry_timeout and negative_timeout to zero and sets use_ino. Otherwise the kernel would show the library's own inode numbers, handed out in lookup order, instead of the node numbers the tree carries.

The second concern is ATOMIC_O_TRUNC. ctl_truncate deliberately always succeeds, so that "echo 2 > status" gets through to write. If libfuse 3 turns on atomic O_TRUNC, that redirection arrives instead as an open carrying O_TRUNC. It would go to ctl_open rather than to the truncate, and would no longer be split into truncate-then-open. I clear that bit from connection->want in init and leave every other wanted capability as libfuse set it. I considered handling O_TRUNC inside ctl_open instead. That would mix the access-mode check with truncation, whereas the old split is already tested and simple. The fault filesystem gets the same treatment, because its tests count on a stalled open finding the file already emptied.

For readdir I considered answering readdirplus with full attributes. With zero timeouts, though, the kernel would throw them away at once and call getattr anyway. So the filler gets zero flags every time: names, types and inode numbers only, whatever the kernel asked for. In the fault filesystem, rename should refuse any nonzero flags with EINVAL. That keeps the RENAME_NOREPLACE and RENAME_EXCHANGE semantics off plain rename(). Getattr and truncate there use fstat and ftruncate on fi->fh when fi is non-null, and fall back to the path otherwise.

In the tests, every existing call passes nullptr for the file info. readdir calls pass a zero flags constant, which I define once near the other fixture constants. The readdir test loops over both zero and FUSE_READDIR_PLUS. For each, it checks the same names and inode numbers, the ENOENT for a missing directory, and that every filler call receives zero flags. The full-buffer case must still stop after two calls.

A new ctl_init test starts from config timeouts of 1. It runs over several want masks: all of atomic-trunc, async-read and readdirplus together; each of atomic-trunc and async-read alone; and none. For each it asserts that init returns nullptr, use_ino is 1, and all three timeouts are zero. It also asserts that want equals the input mask minus ATOMIC_O_TRUNC, and that capable, which includes an extra PARALLEL_DIROPS bit, is left untouched. The header comment calling the table "35-slot" no longer holds and should be made generic.